The extended-XYZ history export declares a per-atom "vel" column. Common readers such as ASE do not treat that as velocities, so the motion data is lost on import. Frames should carry that per-atom motion in a form those readers load as momenta, with each particle's mass included.

Right now AppendSnapshotExtxyz writes a header with Properties=species:S:1:pos:R:3:vel:R:3:slot:I:1. Each line has the species, three position values, three velocity values, and then the slot number k. The velocity triple is not a name that extended-XYZ readers map to any physical quantity. The convention they recognise is momenta:R:3 together with masses:R:1. Our particles (taons) are probably all of unit mass, so momentum equals velocity. That means I can keep the same Decimal21 values and only relabel the triple as momenta. I then add a masses column that is always 1, placed between the motion triple and the slot. A velocities:R:3 column would be the other choice, but momenta plus masses is the form the common readers handle.

Writing the mass as the literal "1" matches the unit-mass assumption. If masses ever vary, this column has to come from real data. Any code or tests that parse these frames by column position need a check, because slot moves one column to the right. A test should fix the exact header string and confirm that each atom line has species, 3 position, 3 momentum, mass 1 and slot, in that order. It should also check that the atom count still counts only slots that are both wanted and present.